The text view tests still refer to the standard edit commands (copy, repeat find) by the editor's own old-style IDs, while the rest of the editor now uses the shared platform command identifiers for copy, cut, paste, undo, redo, find, replace, select all and repeat. The tests should query the view's command state through the same identifiers that the key tables and menus use. Otherwise the tests pin down names that are being phased out, and they may not catch a mismatch between shortcuts and command handling.

Right now the copy test asks `view.UpdateCommand(ID_EDIT_COPY)` whether copy is enabled, before and after a selection. The find test asks the same of `ID_EDIT_REPEAT` before and after a search is started. Meanwhile the keyboard tables are moving: Ctrl+C and Ctrl+Insert, Ctrl+A, F3 and Ctrl+F now map to the shared `cmd::` identifiers from the platform UI command header. The edit-view tests are switching to `cmd::EDIT_UNDO`, `cmd::EDIT_REDO` and `cmd::INDICATOR_OVR` too. If these tests keep the old names, they check a code path the key dispatch no longer sends through. Or they depend on the two ID sets happening to have equal values, which I'd rather not rely on.

So I'll include the platform command header in this test file and replace the four `UpdateCommand` calls with `cmd::EDIT_COPY` and `cmd::EDIT_REPEAT`. I won't add aliases in the view-specific command ID header. That would keep two names for one command alive, and the key table has already chosen the shared one. Commands with no shared equivalent stay on their local IDs, such as find-previous and the bookmark commands.

The assertions themselves don't change. Copy is disabled with nothing selected, and the clipboard keeps "before". Copy is enabled once a selection is set in reverse order, and Ctrl+Insert yields CRLF text. Repeat is disabled until a search has run, then F3 selects the whole word. These tests now pin down that the update handler and the key table agree on one identifier for each command.